When a disk still has some free bytes but fewer than the configured margin, the backup run can cut a piece of zero or even negative size for the next file. The next file should simply start on the next disk, so no empty or nonsensical pieces appear.

In CarryFile, each pass of the loop asks DiskWithRoom whether the current disk can take anything. It then takes RoomLeft and either carries the file whole or cuts a piece of that size with CarryPiece. RoomLeft probably subtracts the margin from the free space, while DiskWithRoom probably does not. So a disk whose free space sits just under the margin passes the first check, yet RoomLeft comes out zero or negative. CarryPiece is then asked to cut a piece of no (or fewer) bytes. I will add a guard: when room is zero or less, the disk counts as full and the loop goes round again instead of cutting. That loop pass probably moves on to a fresh disk, which I still need to confirm. I could instead change DiskWithRoom to account for the margin, but it may serve other callers, so the narrower guard at the point where the piece is sized is the smaller risk.

The test needs a first file that leaves 99840 free bytes with a margin of 100000, which is 160 below the margin. It should pin three things. Disk 1 holds only one.bin. Disk 2 holds two.bin whole. The split sizes recorded, as read through SplitSizes(1), are just 1000, with no zero or negative entry.